The Portuguese month abbreviations used to build per-month column names such as VL_RENDIME_JAN (JAN…DEZ, plus "13" for the thirteenth month) are retyped as private arrays in several modules: the RRA item validator, the TOLV item code, the delivery line reader and others. These copies can drift apart. The naming rule for month columns should be defined once and used everywhere, so every module resolves the same names.

Today TRegistroRraItem's constructor keeps its own kNomesMeses array of twelve abbreviations. For each of the seven RRA series and each month it concatenates the series prefix, an underscore and the month name, then asks m_proc1 for that entry's position. Other modules do the same thing with their own kMeses arrays. Some of those arrays have twelve entries and some have thirteen, ending in "13". Some join with u'_', others with a "%1_%2" format. The rule is the same everywhere, but each copy can quietly diverge. I'm moving it into one helper in the core layer, ColunaMes, which takes a prefix and a month index. This file includes nucleo/ColunasMeses.h, drops its local table, and calls the helper inside the existing loop.

The index stays zero-based, so this loop, which runs m from 0 up to but not including 12, produces exactly the names it produced before. Callers that go up to index 12 rely on the helper yielding the "13" suffix there. A shared helper is better than a shared array: the underscore and the thirteenth-month suffix sit in one place instead of being re-spelled at each call site. A test should check that ColunaMes gives PREFIX_JAN for 0, PREFIX_DEZ for 11 and PREFIX_13 for 12, and that the RRA item still resolves all of its series columns.